When a page is restyled from the style form, the reader loses their place: the newly written page does not reopen at the paragraph they were reading. The restyled page should keep the current reading position, or else the bookmark the page already holds, so that changing styles never throws the reader back to the start.

Right now Apply1Click calls RestylePage with the page, the current style and the questions, and nothing else. The rewrite has no idea where the reader was, so it cannot carry the bookmark into the new page. Fixing this takes a position argument for RestylePage, and that signature change in the conversion code still needs a look. The measurement already lives in the reader. Reader().PositionToStore() returns the position seen at the top of the view, or nothing when it cannot be trusted, for example when no page is current.

When there is a measured value I pass it through as it is. When there is not, I read the page's own bookmark with StoredBookmark and pass anchor + 1. A position of N is written as anchor N - 1, so adding one brings the same anchor back. An anchor of 0 means there is no bookmark, and then I pass 0. The includes for Bookmark.h and Reader.h have to be added. StoredBookmark can throw EInOutError, and I should check how the caller handles that. A test should show that after a restyle the page reopens at the measured paragraph, and that when nothing was measured the old bookmark is kept.